Sale-line transactions are supposed to commit without waiting for the disk, while every other transaction stays durable. Nothing checks this today: a lazy setting could leak into the next transaction or into statements outside any transaction, or could fail to apply at all, and no test would notice. I want a test that pins this down on both the SQLite and PostgreSQL backends.

Db::begin takes a Durability. On SQLite it calls setDurability before BEGIN IMMEDIATE. On the server it currently sends BEGIN and then a separate SET LOCAL synchronous_commit TO OFF. I am folding those two server statements into one round trip, because a sale line's whole transaction is only a handful of round trips. That change makes a check of the observable setting worth having. SET LOCAL should end with the transaction, and SQLite's pragma probably gets reset after commit, but I have not verified either. The test should check both.

I will read the live setting with "pragma synchronous" on SQLite and "show synchronous_commit" on the server. On SQLite the expected values are 2 (FULL, which connectDatabase sets) and 1 for lazy; on the server they are "on" and "off". The test asserts durable before anything runs, lazy inside a Durability::Lazy transaction, durable again after it commits, and durable inside a default transaction. It finishes by counting the rows in hwlbpzb, so the combined begin statement is shown to still commit real writes.